The desktop calendar's data class is called a "store", although it holds no persistent state: it keeps nothing on disk and only publishes the live feed, loading and error state, and toasts. Rename it to model terminology so its role is clear to readers, and update every user, including this view test.

The class currently named DesktopCalendarStore refreshes the live feed through a Services bundle, falls back to the deadline lists, marks events done, and shows a short toast. Its header describes it as main-thread only and keeping nothing on disk, so "store" suggests persistence it doesn't have. I'm renaming the class to DesktopCalendarModel. That covers the Services struct, shared(), the constructor and destructor, the Published owner parameter, the member definitions, and the comments that say "store". I'm not adding a type alias for the old name, so every caller has to move over together.

This view test's makeStore helper builds the object with a Services whose fetchLiveEvents either throws an AppError or returns the demo feed. It also sets stub deadlines and an after() that does nothing. Here the change is limited to the type names. The helper name and the behaviour stay the same, and the existing view tests keep covering the failing-feed and demo-feed paths. I still need to check other call sites, probably the application wiring that attaches shared() to the browser, so the build compiles.